Several UI test fixtures each carry their own copy of the same walk up the item tree that checks whether a QQuickStackView holding an item is busy. The copies risk drifting apart. The harness's wait-for-item should also hold off until any stack transition ends, so taps don't land mid-animation.

This fixture keeps a static inTransition(item) that climbs parentItem() and reports true when an ancestor inherits QQuickStackView with a true "busy" property. The settle loop uses it to require that the item's scene centre stays unchanged between polls, lies strictly between zero and the window width, and has no moving stack around it. The same loop appears in at least three other fixtures. A stack moves its screens with animators, which leave positions alone until they end, so position stability alone can't tell that a push is still running, and the stack ignores taps meanwhile. I'm moving the check into TestSupport as inStackTransition taking a const QQuickItem*, and adding the QmlHarness include here.

The settle loop's behaviour doesn't change; only the helper name does. In the harness, waitFor now also waits out transitions and returns null if it times out, so callers that tap right after waitFor become reliable. A test should push a screen and tap a control on it straight away, and confirm the tap registers.